Passing an annotation handler prototype such as "TestStamps" to a document view's SetToolHandler should have no effect. The view should keep its current tool, and the shared prototype should stay unbound to any view. Otherwise one view claims a handler that is meant to serve every view.

The test adds a case where the view's current tool handler is saved, SetToolHandler is called with the handler found by the name "TestStamps", and the test then expects the tool to be unchanged and m_stamps->DocView() to still be null. That suggests SetToolHandler probably accepts any handler today, binds it to the view and makes it the active tool. For an annotation prototype that is wrong, because the prototype is shared across views and gets bound per selection. I still need to check how SetToolHandler and the handler binding actually work. Rejecting the prototype inside SetToolHandler covers every caller, which seems better than relying on each caller to filter.

The rejection has to happen before any binding, so the prototype's DocView stays null. The test pins down both things: the tool handler returned by the view stays the same pointer as before, and the prototype remains unbound. Other tests, such as provisionalAnnotationsAreNotSelectable, should keep passing unchanged.